When a JPEG is kept as-is for PDF output, the loader keeps its own copy of two rules that belong to the JPEG reader: the check that a file starts like a JPEG, and the largest file size it will accept. The two copies can drift apart. The loader should always follow the reader's own rules.

LoadKeptJpeg reads the first three bytes of the file. It gives up unless they are 0xFF, 0xD8 and 0xFF. Then it reads the whole file, capped by a local kMaxKeptFileBytes of 2 << 30. A comment says that limit matches what the JPEG reader reads. Nothing ties the two together, though. If the reader's signature test or its size cap changes, this path would keep files the reader would reject, or drop files it would take.

I want the reader to be the only place these rules live. The loader should call a static TJpegReader::IsJpegHead on the head bytes and cap ReadAll with imaging::kMaxJpegFileBytes, and I delete the local constant. That means TJpegReader.h has to expose both names, and the reader's own checks should use them too. I still need to confirm that IsJpegHead rejects a head shorter than three bytes, since ReadHead can return fewer than three. A test should cover a short file, a head that is not a JPEG, and a valid JPEG, and check that the size cap matches the reader's.